When the simulator announces its port without being given `--link`, its checks are weak. It only verifies that the parent of the announce folder belongs to the user, and then quits if not. It makes folders with default permissions and never looks at the ports folder itself, which could be group-writable or a symbolic link. Stale lock files from killed runs also pile up. A stop signal that arrives just after the link appears can kill the process and leave the link behind. Wanted: announce only in a private folder, say why not otherwise and keep serving, and clean up reliably.

Today, when no link is named, main takes DefaultVirtualPortFolder() and calls create_directories on it, so the folders get whatever mode the umask gives. It then stats only the parent and compares st_uid with getuid(). If that fails it prints an error and returns 1, so the simulator does not serve at all. If it passes, it forces the parent to owner_all, calls RemoveStaleLinks and builds the link name from the pid. Nothing checks the ports folder itself. It could be group-writable or a symbolic link to somewhere else, and the link would still go in. Forcing permissions on a folder we only checked by owner also quietly changes a folder the user may have set up on purpose.

I want both levels made private where they are missing, using mkdir with 0700 on the parent and then on the ports folder, and then checked rather than repaired. There are two fault checks, one for the parent as a private folder and one for the ports folder. Each returns a description, such as "writable by other users", "is a symbolic link" or "belongs to another user", and an empty string means the folder is fine. The ports folder is checked only when the parent passes. On a fault I print the reason and leave linkPath empty, so the line is still served but not announced. Exiting is unhelpful: the device works, only discovery is lost, and `--link` remains the way to name a path explicitly. I deliberately do not chmod a folder that fails. A folder that is not ours, or is shared, is left as it is.

The port link now holds a lock file beside the link, and a killed run leaves that file behind too. RemoveStaleLinks therefore has to recognise two shapes after the "quillon-sim-" prefix and the pid. The first is nothing at all, which must be a symlink. The second is exactly the lock-file ending, which I get from VirtualPortLockPath("") and which is probably the suffix alone. Anything else is skipped. The pid test stays as it was: an entry is removed only when kill(pid, 0) fails with ESRCH. Names of a live process are kept even if an unrelated process has reused that number, because guessing wrong there would delete a serving target's link.

Signal handling currently starts after Open(). Open creates the link, so a tool that reads the path and immediately sends SIGTERM can hit the default action. That kills the process with the link and lock still present. I move the sigaction setup and the g_server assignment before Open, and clear g_server again if Open fails. It still needs a look whether OnSignal, on a server that has not entered Run yet, makes Run return at once and run its cleanup. That seems to be the intent.

Elsewhere, PortLink takes the lock in Point when the path changes and releases it in Remove, and only unlinks the lock file if it is still the same inode. So releasing this lock cannot remove a lock file that a later target of the same name has put there.

Tests should cover several setups, with the runtime folder pointed somewhere temporary: a private folder announces the port; a missing runtime folder falls back to the temporary folder; a group-writable "quillon", a symlinked "ports", and (as root) a folder owned by another user each print their reason while the line is still served. A stale lock file with a dead pid should disappear and a live pid's should stay, and a stop sent right after the link appears should leave neither link nor lock.